When the sitting–facing axis of a round chart is turned by dragging, nothing on the picture shows where the axis lies or what degree it has reached. The user has to guess, and the degree shows only elsewhere. The axis and its degree should appear over the round chart while the pointer rests on it or drags it, and should go away afterwards. The saved, copied or printed picture should not include it.

There is a second problem after a turn. The rewritten report should describe the house as it now stands, and that includes its header. Today the header can still describe the house as it was when it was first laid out.

Turning the axis goes through TurnZuoXiang, which recomputes the house and redraws. ShowXuanKongPan and ShowBaZhaiPan redraw and call WriteXuanKongReport or WriteBaZhaiReport directly. sHeader is set only by a successful PaiPan, so after a turn the report header probably still describes the old sitting degree. I'll add RewriteReport(baZhai). It returns false unless LaidOut(), refreshes sHeader from HeaderText(), and then writes the chosen reading without touching the picture. Both Show functions will route through it, and the window can call it after a turn instead of redrawing. The sHeader comment has to change, because a rewritten report now sets it too. LaidOut() still keys on a non-empty header, and HeaderText() should never return empty once laid out. That needs a look.

For the axis, I could draw it into the chart image, but then it would end up in saves, copies and prints, and it would need a redraw on every hover. An overlay painted at repaint time avoids both. So I'll add PaintTurnAxis(QPainter&) in picture coordinates, using PanAngle, Rec.degree and iTextSize as the text size. It draws nothing when iPanShape isn't 0 (square charts), in compass mode (which draws its own axis), or before a lay-out. It only needs a forward declaration of QPainter here. Tests should check three things. First, the overlay appears only for a round chart and stays out of saved images. Second, RewriteReport returns false before a lay-out. Third, after a turn the header carries the new degree.